The review screen's behaviour for each scanner condition is spread across several places. The details pane, the fix code, the fix previews and the outline each decide what to do by comparing category titles, and each category has its own process method. Adding or changing a condition means finding and editing every one of those places, and it is easy to miss one. Instead, each category should declare in one place its details text, its fix options (what each does and what its preview shows) and how a stale finding is re-checked. This should mirror the scanner's own table of conditions.

Today a review category is a plain record: condition key, title, row description, a fixed problem text, a matrix pointer with its origin, and a singleAction flag. Everything else is decided elsewhere by title. `updateUI` has a chain of title comparisons. It composes the Share Email, Similar Contacts, phone and suffix/title texts, and the suffix and title texts go through a local `%@` replacement. `FixActions` has one `processXxxContacts` method per category, plus `keepPhonesAsTheyAre`. The outline picks its special shapes for shared emails and similar groups by title. The category list is the natural hub, but it carries no behaviour, so every new condition touches all of these.

I'll make the category carry its behaviour. Each option gets a title, an `act` taking the `FixActions` and the row, and a `preview` filling a `FixPreview`. The category gets an optional `details` function, an optional `stale` check, and a default `noLongerMeets` text. When `stale` is absent, the scanner's own test of the condition applies. Every member gets a default, so a category's file names only what it sets. I'm using plain function pointers rather than a virtual class per category, so categories stay values in the vector `all()` returns, in outline order. A small `RowOf` bundles the outline, row, category and store for previews and details.

A few edges matter. The details pane is sometimes drawn without a store, so `book` in `RowOf` may be null. The Phone Format text must still work then, with no kept numbers. Categories that share a matrix must also share its selected option, so `declare` takes a matrix name and hands out one matrix per name. `fix(option)` returns nullptr for a title the category lacks, so callers must handle that.

Other code has to follow. `updateUI` collapses to calling `details` or falling back to `problemText`. The outline switches on the scanner condition's list shape instead of titles. `FixActions` drops its per-category methods and exposes the steps that options are built from: `option()`, `person()`, `stored()`, `save`, `confirmMerge`, `markNotSamePerson`, and a `markSaved` for marks that change no contact. Shared preview drawing moves into `PreviewParts`. Tests should check several things. Each category's details text should match what the old branches produced, including the suffix and title placeholder and the bookless case. Same-named matrices should be one object. Each option's `act` should give the same result as the old process method. A stale finding should be reported with its reason and not applied.